The find tests for the main window are longer and slower than they need to be. Several tests each build a fresh main window and database only to click a header or press one key. Each file repeats its own Qt includes and a private helper for reading the first sort key. The tests also use the `_qs` string literal, which newer Qt versions deprecate. I want the same behaviours covered in fewer, longer scenarios using the standard Qt string literals:

- header sorting in both directions
- the stock columns that cannot be sorted
- find-as-you-type
- whole-value find on movement numbers and dates
- the F3 and Down focus keys

Today the file defines its own `FindTest` subclass of `MainWindowTest`, whose only addition is `firstKey()`, returning `grid().sortKeys().item(1)`. Four tests use the fixture to check one piece each: header sorting, prefix find, whole-value find, and the F3 keys on the filter and find box. Each test pays for a new window and database, and two of them re-reach the articles node with `clickBar(2)`. All the text goes through `u"..."_qs` or `QStringLiteral`. The `QApplication`, `QComboBox`, `QHeaderView`, `QLabel`, `QLineEdit` and `QTableView` includes sit at the top.

The `_qs` literal is deprecated in favour of `Qt::StringLiterals` and `_s`, so I switch the whole file. The other main window test files are being reworked the same way, with their widget includes dropped. That probably means `MainWindowFixture.h` now supplies those headers, which I still need to confirm. I drop the local class and make `FindTest` an alias of `MainWindowTest`, using the fixture's `sortKey()` in place of `firstKey()`. That helper has to exist in the fixture with the same meaning, the first sort key. The scrolling test also switches to it.

**The merged sorting and find test.** It inserts the extra article 'A004' / 'Dado M4' at the start, so the ascending description list has four entries. The descending check then becomes the same list reversed via `crbegin`/`crend`. I stop asserting the `GridKey` order value directly; the row order already shows the direction, and the sort-key count and header styles stay checked. A third click on Descrizione puts it back to ascending before the typing part. The prefix find then expects, as before:

- "d" lands on Dado M3.
- "dado m4" lands on Dado M4.
- "dado m4x" leaves the row and text alone.
- Descending still finds the first ascending match.

The F3 round trip between the list and the find box moves here, right after Down returns focus to the list. The check that computed stock columns are not sorted moves to the end, after `clickBar(1)`. That way the header sorting on node 2 does not leak into it.

**The movement test.** F3 from the filter combo moves into the movement-number test. It needs `QApplication::setActiveWindow` before the focus checks, otherwise `hasFocus()` would fail on an inactive window. Focus ends in the find box, where the typing of "1" and "12" follows naturally.

**Edge cases.** The old filter test also checked the yellow focus colour, 255,255,191, on the combo's button and the find box's base. The merged version no longer asserts it. I should check whether another test covers that highlight, and keep it somewhere if not; it is not really about finding. Likewise, the initial `ASSERT_EQ` that Codice is the sort column after entering node 2 folds into the check after the Costo click.

**What the tests must still pin down:**
- A click on "Costo" leaves one sort key, on Codice, with the label "Trova in Codice".
- Each click on a sortable header flips the order and keeps a single key.
- Typing in the list moves to the find box and finds by prefix.
- Numbers and dates match whole values.
- F3 and Down move focus as described.
- Giacenza, CostoUltimo and ValoreCU never change the sort key.